The play list window copies every song name into its list box and rebuilds that copy whenever the play list changes, with progress shown on long lists. The window should show the play list directly and follow changes by itself, so that only the "Now Playing" marker needs moving.

Today frmList's IView hands ListView::Reset an entry count, clear, bulk set and per-entry set. Rebuild clears the box, reads each name by value in a loop where the event loop runs, and appends kNowPlayingSuffix to the current song. MoveMarker rewrites the old entry's plain name and the new one with the suffix. The shown version lives in a file-level global, g_shownVersion, and a rebuild may have to run again if the list changed while it filled. I want the list box to show a model over SharedMusicVariables, a NowPlayingModel built with kNowPlayingSuffix, so the copy disappears.

The IView then shrinks to MarkEntry, which maps the index through EntryNumber and passes -1 when no entry matches, so the marker clears. shown_ becomes a member passed to Reset in place of the global. The MusicVariables() calls also move to the SharedMusicVariables() accessors. Tests should pin down three things: the marker moves without a rebuild when the version is unchanged, an out-of-range index clears the mark, and shown_ is updated.